The Pool Outlook window is only half wired. Publish exists but has no default page to write, and nothing tests that it writes the page and mails it to participants. The season chart is fed by a bare "pool after round N" hook rather than by real outlooks for each completed round. Each participant's status (alive, clinched and so on) is missing from the grid, so the grid no longer matches what the command-line outlook prints. I want the window to show status, replay rounds properly, publish a real page that can be mailed, and keep its tests in step.

Today frmPoolOutlook takes a loose tail of constructor arguments: a Computation, a PoolAfterRound, and a PageMaker that defaults to empty. Start computes SeasonStages and queues the replay next to the count, and the replay calls afterRound for each round. Publish is enabled only when page_ is set, and by default it is not, so Publish does nothing useful. The grid captions have no status column. The CLI `outlook` output has grown to 13 tab-separated fields with a status at the end, so the demo-pool test, which expects 12 fields and a line ending in "\texact\n", no longer fits.

I want to gather the pluggable pieces into one OutlookWindowWork struct with four members: count, replay, scenario and page. They default to ComputeOutlook, ReplayRounds, FindScenario and OutlookPage. This is better than adding a fourth and fifth positional callable. Tests can override only what they need, and the defaults mean a plain `new frmPoolOutlook(model, platform)` gets the real page and replay. The replay now returns whole OutlookResults for each round, given the current result. That way the chart and the page share the same numbers, and the replay can reuse the current outlook instead of recounting it. QueueCount queues the replay once the count lands. Publish is enabled only when a page maker exists and rounds_ is not empty, because the page needs the round outlooks. The count also picks up the prizes from the editor as options.Payout.

In the test file, the helper OutlookWindow moves to OutlookComputation and accepts OutlookWindowHooks, so a test can stand in for the mail window. Existing calls wrap EvenRows in braces. The no-results test wraps its lambda the same way and must still see nothing computed. The chart test's afterRound lambda becomes a replay. It loops from round 0 through CompletedRounds(pool), records each round and returns EvenRows on PoolAfterRound(pool, round). It still expects rounds {0, 1}. I should check that CompletedRounds and PoolAfterRound are visible to the test from the replay header.

The new Publish test has to pin down several things. The page is written to kOutlookPageName from what the page maker receives. Entrants, rows and rounds give "<p>3 3 2</p>" on the small pool when the replay returns two copies of the current result. If the organiser answers No, no mail window opens and nothing is sent. If they answer Yes, the page is rewritten over a stale file and showMailWindow runs once. A single message then goes out with the hand-over's recipients and subject, and with the page attached from model.AppFilePath(kOutlookPageName). The test also asserts that Publish is enabled once computing ends, which checks the round-gated enabling.

For the demo-pool comparison, each grid row now takes eight columns and the expected string ends with f[12], the status. The substring check moves to "\texact\t" because exact is no longer the last field. The grid uses OutlookGridCaptions(false), so the prize columns stay out of this comparison. That lines up with the grid tests, which now build cells with and without prizes.

Edge cases: if the replay returns nothing (cancelled), rounds_ stays empty and Publish should stay disabled. When prizes are saved, a recount is queued through QueueCount, and that should chain the replay again without going stale. I still need to look at how cmdPublish_Click handles the mail hand-over when the mail window leaves no recipients.